When a client opens a streamed (chunked or event-stream) response and then stops reading, the server does not give up on the connection. It keeps pulling blocks from the producer and holds the connection open indefinitely. The configured write timeout should apply to a stalled stream as well. The server should abandon the write, close the connection and release the producer, instead of draining or buffering everything the producer has left.

A streamed answer takes blocks from a BlockProducer's next() and writes each one out as a chunk. A client that reads the headers and then stops reading eventually fills the socket buffers. After that, the next write should block, and HttpLimits::write_timeout ought to cut it off. For streamed bodies, though, the server apparently either never applies that deadline per write or keeps feeding the producer anyway. The result is that the connection and the producer stay alive for as long as the client does, or until the whole stream has been generated. I need to check how the streaming write loop arms its timer. The timeout probably has to cover each chunk write, not just the whole response, so that a slow but live client is not punished for a long stream. When it fires, the loop has to stop, close the socket, and destroy the producer so its resources go away.

The test I have in mind uses a producer that yields up to 256 blocks of 1 MiB each. It counts how many blocks were taken and sets a flag in its destructor. The client sends a request, reads only up to the end of the headers, then waits up to 60 seconds for the release flag, with write_timeout set to 300 ms. The test pins down two things: the producer is released, and fewer than 256 blocks were taken. Together these show the server stopped on its own rather than finishing the stream into kernel buffers.